When a scene change happens while the previous screen is still kept on display (the title screen, or the old story during a load), the performer still runs the window fade and old-picture capture frames. The player should instead wait directly for the new screen to begin, without those unneeded frames.

In ShowSceneChange, after SlideStands, the code branches on the page's kSceneFadeNonWait value. If it is nonzero, it fades the window with SetWindowVisible(hide, kWindowFadeMs), lifts the window to kLiftedWindowPriority, and calls Step(), so the window is shown over frames and the old picture is taken. When the host keeps the screen before, as with the title or the story before a load, those frames are wasted. The player briefly sees transition work for a picture that is not needed.

I plan to check host_.IsScreenKept() first. In that case I apply the planes right away through ApplyPlanes with zero duration, set window visibility with a zero fade, and still lift the window when kSceneFadeNonWait is set, so layering stays right. I skip Step entirely. I am adding a separate branch rather than changing the fade constants, so the normal paths stay as they are. A test should show that with a kept screen there is no Step and no nonzero fade, that the lift happens only when kSceneFadeNonWait is set, and that the non-kept behaviour is unchanged.